When an import goes wrong, the summary only gives counts. The user cannot tell which note or file failed, or which text was read in another encoding. A Joplin resource with no data also passes without being counted. The summary should name each error and warning up to a limit, count warnings on their own, and point to the log for anything beyond that limit.

Today ImportResult holds counters and an error text, and importSummary prints "Imported", then Attachments, Skipped and Errors when they are above zero, then the error text. A failure is just an incremented number, so nothing carries its name. I'm giving the result a list of problem strings and a separate warning count, with helpers that bump the count and record the text together. That keeps the two from drifting apart, which they would if every call site edited the list and the counter separately. The summary prints a Warnings line after Errors, then the first ten problems as bullets, then "... and N more (see the log)" when there are more than ten.

In the Joplin import, a resource entry whose data never arrives should now count as an error. The existing test therefore expects 2 errors instead of 1. The summary test should pin down the order: Imported, Errors, Warnings, then the warning bullet ahead of the first error bullet, because problems keep insertion order. It should also check that twelve problems give exactly three header lines, ten bullets and one overflow line reading "2 more".